The 3D view fits itself only once, when a design is first shown, and then keeps whatever camera it has. When the designer changes the soakaway's size, the view does not follow. At 12.5 m the inflow pipe runs off the pane until Fit View is pressed, and a 3 m tank stays tiny. The view should refit when the soakaway's size changes by more than about a quarter, but never after the user has orbited, panned or zoomed since the last fit. Wheel zoom also needs to work in proportion, so a small tank can be brought up close in a few turns.

Today the view keeps a single `fitPending_` flag. `fitWhenDrawable` sets it whenever `fitNow` fails, usually because the pane has no size yet. `showDesign` and the deferred `fitLater` then retry until one fit succeeds, after which nothing fits again unless the user presses Fit View. That one-shot rule is why the camera ignores a trench going from 4 m to 12.5 m or down to 3 m. Wheel zoom is weak for a related reason: `MainWindow::wheelEvent` calls `zoomIn` or `zoomOut` once per whole notch, and each call adds a fixed `kZoomStep`. At a large scale that step barely changes what shows.

I want the decision about when to fit in one small rule object, `fitRule_`. It records the size of the soakaway at the last fit and whether the user has moved the view since. It also takes an explicit request to fit. Being separate from the widget, it can be tested on its own with plain numbers, telling a designer's session. I could instead keep adding flags to the view, but that would tangle pending-for-a-size with follow-the-design. The test pins down the rule's behaviour directly. It wants nothing when the size is 0, and wants a fit for the first showable design. After that it fits only on a large enough change in size. Once `userMoved` is called it wants nothing until the next `ask` or `fitted`. The rule object probably lives in a header the view already includes, which may let the direct `scene/fitting.h` include go. That needs checking, because `scene::fitToView` is still called.

For the size I use the trench box's extent length when the trench shows. When the ring shows, I use the diagonal of a box with the ring's diameter and length. When neither shows the size is 0, so the placeholder state never counts as a design to fit. Each successful `fitNow` reports the size it fitted to, which makes Fit View reset the user-moved state too. `fitWhenDrawable` asks for a fit and tries it at once. If the pane cannot be fitted yet, the request stays open for `showDesign` and `fitLater`, which now ask the rule with the current size.

The user moving the view has to reach the rule from every path. The buttons go through `zoomIn` and `zoomOut`. The wheel gets a new `wheelZoom(notches)` that multiplies the scale by `kWheelZoomFactor` raised to the notch count, so fractional deltas work. It needs `Camera::multiplyScale`, which guards a zero scale the same way `addToScale` does. Orbit and pan happen inside the viewer, so I connect its `navigated` signal. The viewer probably needs to emit that signal on every drag.

The GUI tests should check that the wheel scales by a factor of 1.1 per notch at any scale, while the buttons still step by 0.02. They should also check that going to 12.5 m fits, that 11 m leaves the camera alone, that 3 m fits again, and that any orbit, pan or zoom freezes the view.